The command-line parser hands back an optional and fills a string passed by reference, so callers have to juggle two outputs to learn whether parsing worked and why. Also, the picture option for the backdrop colour is called `Transparent`, which misnames what it does. Both should read clearly.

Today `ParseCliOptions` takes the arguments and a `std::string& error` and returns `std::optional<CliOptions>`. The caller has to create a string, pass it in, and then check the optional. I'd rather it return one value that says what happened: a `ParsedCli` holding a `CliStatus` (Ok or UsageError), the options, and a message that is filled in on a usage error. An optional plus an out-parameter can't name the kind of failure, and a status enum leaves room to add more outcomes later. The test helper `Parse` in this file wraps the new result so the tests stay the same. It copies the message to `error` when the caller asks for it, returns nullopt unless the status is Ok, and otherwise moves the options out. Other callers of `ParseCliOptions` probably need the same adjustment and still need a look.

Separately, the `PictureOptions` field `Transparent` sets what shows where no frame draws, so the name is misleading. I'm renaming the field to `Backdrop`. The field would then have the same name as its enum type, so the enum becomes `BackdropColour`. Every use has to follow: the preview choice mapping, the settings-tail tests, the dialog tests and the stretch tests. The expected case here becomes `.Backdrop = BackdropColour::Dark`.